The compound name file answers a formula only by its stored text or its element counts. That breaks in two ways. A condensed structural formula such as "(CH3)2CHOH" cannot be told apart from its isomers. A Hill-order text such as "C2H6O" returns whichever single compound happens to be stored in that form. The compounds data also goes unchecked against itself. A name like "Lead oxide (Pb2O3)" can sit on a row with another formula. A row's formula can drift from the PubChem formula it cites. One name can end up with two formulas. The build should carry each compound's structure identity and refuse such rows.

Today `compoundOf` builds each row's Hill key with `formula::hillOf`. It checks only that the formula parses, that the name is not empty and neither it nor any synonym has blanks around it, and that a source is given. compounds.tsv is read with five fields: formula, name, synonyms, CID and source database. `compoundInsert` writes four columns into Table1: Compound, Compoundname, Hill and Source. Nothing records what structure a row stands for, so the lookup side can only compare text or element counts. I want the lookup to compare structures by the InChIKey's first block, the connectivity. For that, each row needs the key, and Table1 needs columns for the key and that block.

compounds.tsv therefore grows to seven fields. The sixth is PubChem's own formula and the seventh the InChIKey, which may be empty. I validate the key's shape with a pattern: fourteen capitals, a hyphen, ten capitals, a hyphen, one capital, or nothing at all. I store the key on the Compound. A `values` helper then yields the six column values, with the skeleton as the key's first fourteen characters, or NULL where no key exists. Both `buildNameFile` and `buildSymbolFile` go through it, so the two files cannot disagree. The Hill column switches to `formula::formulaKeyOf`, the per-dotted-part Hill form. The new lookup code compares against that form, so the stored key must match it.

Other inserts into Table1 now need explicit column lists. The benchmark generator and the million-row test fixture are already moving to named columns. Any other bare `INSERT INTO Table1 VALUES` probably breaks too and still needs a look. `refschema::kCompoundTable` itself must gain InChIKey and Skeleton.

Once a name can be resolved to a structure, wrong data matters more, so the build should refuse three kinds of bad rows. First, a name that states its formula in brackets must agree with the row. The rule reads only a bracket closing the name, optionally followed by a hydrate tail, an "(x)-" stereo suffix or a "(nCI)" marker. A bracket followed by other words, as in "thorium salt", names something else and is skipped. Roman-numeral brackets like "(II)" and one-atom brackets like "(S)" are descriptors, not formulas. For a hydrate with a stated count, either as a word from "mono" to "dodeca" or as "(1:n)", I add n H2O to the stated formula. A bare "hydrate" compares only the part of the row's formula before the first dot or middle dot. The comment says derive.py reads names by the same rule, so the two must stay in step.

Second, the row's formula must have the element counts of PubChem's formula. The one allowed difference is extra water on a row whose name mentions "hydrate", since PubChem often collapses hydrate water to one molecule. Where the source formula does not parse, for a charge or an isotope, I skip the check. Third, two compounds whose names fold to the same case must not differ in Hill key, because name-to-formula could answer only one of them. To report that clash, each Compound keeps its "file:line".

Tests should cover these cases:
- a mismatched bracket formula is refused
- "(II)", "(S)" and "thorium salt" names pass
- "(1:6)" and "hexahydrate" are counted
- a bare "hydrate" compares only the salt
- the source-count check accepts extra water only with "hydrate" in the name
- a malformed InChIKey is refused, and an empty one gives NULL key and skeleton
- a case-folded duplicate name with a different Hill key fails with both locations